Tables read from Word files are laid out with the wrong sizes. Their lengths are converted as if Qt's text layout measured in points, but it uses 1/96 inch. Fixed column widths and table indents should round-trip to the twips Word expects and display at their true size.

This file derives table geometry in twips from a QTextTableFormat. In columnEdges, a fixed-length column constraint goes through pointsToTwips, and percentage widths are scaled against availableWidth. In indentOf, the left margin the view shows goes through pointsToTwips and is then compared with the stored TableIndentProperty. The model's lengths are moving to Qt layout units of 1/96 inch, at 15 twips per unit instead of 20 per point. So these callers have to convert with lengthToTwips, or widths and indents come back scaled by 20/15. The helpers live in a shared header, and the block-format and picture code are switching over as well. I keep the existing paths and change only the unit: percentages do not depend on units, and the clamp of the stored indent with std::max(0, stored) stays as it is.

It also needs a check whether availableWidth comes into columnEdges already in twips, or was worked out from points somewhere else. A test should read a table with fixed column widths and a nonzero indent and write it back. The twips must match, and an unchanged indent should keep the stored value rather than a recomputed one.